Permission-dependent tests skip themselves when the suite runs as root, so in root-run environments such as containers and CI the unwritable-folder and access-denied paths are never exercised. Under root these tests should still check their behaviour, as an unprivileged user, instead of silently skipping.

Today tests such as File.AccessDeniedIsThrownNotAbsent and the registry's UnwritableFolderMakesTheMachineHiveReadOnly check geteuid() == 0 and call GTEST_SKIP, because root ignores folder modes. Wherever the suite runs as root, these checks never run. Dropping privileges inside the test process with setuid would be one-way and would affect every later test. So I'd rather declare, in the test-support header, a RunsAsRoot() predicate and a RerunUnprivileged() helper. The helper re-executes only the current test, selected with --gtest_filter, as uid/gid 65534 through setpriv with supplementary groups cleared. It returns the child's exit code, or -1 when the child cannot be started.

Edge cases: the child needs a TMPDIR it owns, so I create a fresh folder, chown it, and remove it afterwards. If the build tree lies below /root the user may not reach the binary, so I probe with test -x and, if that fails, run a copy. Callers expect 0 and return. The new log-rotation test uses this too.